Each port row's action area has problems. The name wastes width on an empty action slot when the row is not hovered. Long names of one scope are cut at the end, so they all look the same. The German "Erzwingen" does not fit the button. When Force appears, it looks like Stop and gives no reason. A focus ring shows after plain mouse clicks. Screen readers hear tooltip markup and get no name for the lock. Rows should use their width well and explain an offered Force. Keyboard and screen-reader users should get clear, accurate cues.

Today the row gives its action slot a fixed width of `Metrics::actionSlotWidth`. It does this even when the Stop button is hidden, which it is whenever the row is neither hovered nor focused and no Force is on offer. Hiding only makes the button transparent for mouse events, so the name and detail lose that width for nothing. The name elides at the right. That is the worst choice for names like scoped packages, which differ only at their end. The fixed width also ignores the translated labels: "Erzwingen" is wider than the slot.

I want the slot to follow whether the button shows. I'll add a `fitSlot()` helper. It sets the transparency as before. It sets the slot width to zero only when the slot holds the action button and `showAction()` is false. Otherwise it uses the button's width, so the spinner and the lock keep their place. It then calls `layout()->activate()` right away. Hover reveals the button, and the button has to be under the pointer that revealed it, not one event later. The three places that now set the attribute will call this instead. The width itself I compute once in the constructor from the button's font. It is the wider of `tr("Stop")` and `tr("Force")` plus some padding, but never less than the metric. I give that width to both the button and the slot, so nothing shifts when Force replaces Stop. This assumes the language is fixed before rows are built, which I believe holds.

Force needs to look different and to explain itself. When `canForce_` is set, the button is outlined. The detail line changes to "Still running after SIGTERM", or "Still running after its stop" for a container. That line is a sentence, so it switches to the system font rather than monospace. The detail's accessible name then has to follow the label text, not `listener_.detail()`.

For assistive tech, the tooltip goes through `Appearance::literalText`, and a screen reader would read that markup aloud. So I'll set the button's accessible description from the plain string. The name block gets `listener_.helpText()` as its description, and the lock gets its tooltip as its accessible name. The row's custom accessible interface and factory move into a shared `AccessibleWidgets::install()`, so other widgets can register there too. What that shared file registers still needs a look to be sure the row keeps its Stop and Open in Browser actions. The focus ring should only paint when the window has `WA_KeyboardFocusChange`, so a mouse click leaves no ring behind.

Other code has to change with this. The row list wants an explicit Tab order of row, then its button, so I'll expose the button through `actionWidget()`. Rows inserted above move under a still pointer, which gets no enter or leave event, so the hover can stay on a row the pointer has left. RowList should therefore call `syncHover()` after reordering. After a stop it should also put focus back on the row rather than on the list.

Tests should check that a Force row's detail reads "Still running after SIGTERM". They should check that its button is outlined and that a plain Stop row's is not. Existing tests that click the button must first move the pointer onto the row, since the button has no width until hover. The hover test should show that hover follows the pointer, not the row, when rows slide under it. After a stop, the row itself should hold focus.